The SVE integer compare executors (vector-vector and vector-immediate) build the destination predicate with a per-element branch on the governing predicate. They also zero a scratch buffer first and then write only the first byte of each element. This is the hot path for many compare instructions, and the loop shape stops the compiler from vectorising it, unlike the other integer loops. I want these compares to run branch-free over whole elements. The results must stay exactly the same: the predicate bits, zeroed inactive elements, and the NZCV flags.

Today `compare_into` zero-initialises a `kMaxVectorBytes` result buffer. It walks the elements with `for_each_element<T>`, and only for active elements does it store `truth(i) ? 1 : 0` into the element's first byte. It then runs `sve_ptest<T>` against the governing predicate and copies the result into Pd with `copy_vector`. The conditional single-byte store, plus the reliance on the zeroing to cover inactive elements and the other bytes of each element, is the cause of the problem. The loop is not a straight contiguous load/compute/store over elements, so it does not vectorise.

I plan to write every element in full instead. I load the governing predicate's element as a little-endian T and AND it with `T(truth(i) ? 1 : 0)`. The only bit that can survive is bit 0 of the element's first byte, so the result is 1 exactly when the element is active and the compare holds. All other bytes come out zero whatever junk sits in the predicate's upper bytes. Because every element is stored, the zero-initialisation can go. This follows the `active_mask`/`blend` style the shared integer header is moving to. I use a plain AND rather than building a full mask, because a predicate result only needs bit 0.

Along with this, the lambdas take `std::size_t` to match the new `load_element` and `store_element` signatures. `for_each_element` now comes in through the integer namespace, so the local using-declarations go. The final copy becomes `std::memcpy`, since `result` is a local and cannot overlap Pd. When Pd is Pg, the governing predicate is read in full before the memcpy. One thing I need to check is that `sve_ptest` reads no more than `bytes` of `result`, because bytes past the vector length are now uninitialised. Tests should cover several cases: inactive elements giving zero, predicate bytes carrying nonzero values beyond bit 0, Pd aliasing Pg, every element size, and the flags.